The header and the comment on kJobOverflowLimit say the supply sheds once the "extra jobs alive" reach the limit. That undercounts what the limit covers: it applies to every job beyond the pool's capacity, including the extras the pool keeps for reuse. The documentation should say what is actually counted, so that the limit and the memory estimate are read correctly.

Today the file header says shedding begins once the extra jobs alive reach `overflow_limit`. The comment on kJobOverflowLimit calls it the extra jobs beyond the pool's capacity that the stream may have alive. Someone tuning the limit, or checking memory growth under a long high-rate run, would take that to mean only jobs currently in flight. As I understand the accounting, though, the count is of all jobs beyond the pool's capacity. Extras that have finished and sit in the pool for reuse count as well. I should confirm that against the counting code before I commit the wording. The bound is about memory, and a kept extra holds its roughly 420 bytes just as a live one does, so counting both is the right meaning to document.

The behaviour stays the same. The shedding rule, the drop to half the limit before handing out jobs again, and the log line at the start and end of each episode are all unchanged. The value 90000 and its sizing note (a pool of about 100,000 jobs, some 40 MB, ten seconds of a busy feed) stay as they are. I am only rewording the header and the constant's comment to say "jobs beyond the pool's capacity", with the reused extras named explicitly. Nothing else has to change and there is nothing new to test. A soak run's memory-growth figure is what would show whether the bound holds under a long, heavy feed.